Callers that build a record's resolved options outside the options code can't learn what the engine's input and settings have already settled about the output, such as the frame width with padding. That computation is private today. Make it available to other code through the header, so callers can reuse it instead of copying the arithmetic.

Right now the options source file has a file-local static helper, ResolvedOutput, that reads engine.Settings and fills a TResolvedOutput. For example, it sets the width to FrameWidth plus PadLeft plus PadRight. Its only caller is ApplyResolvedOptions, which hands the result to the record's ResolvedOptions callback. Nothing else can reach it. Other code that wants the same view, probably after ResetOptions clears the settings but leaves the run state alone, would have to copy that arithmetic. A copy could drift from what the callback actually sees.

I'll drop the static and declare the helper in the header next to the Apply functions. I'm renaming it ResolvedOutputOf so it doesn't read like a type name and is clear to outside callers. It stays const on the engine and keeps its body unchanged. ApplyResolvedOptions switches to the new name. The header comment notes that ResolvedOptions receives this value after the fields are applied, so callers know it reflects the engine's state at the moment they call it. A test should check that the exported function gives the same width, including padding, that the ResolvedOptions callback receives.